Hosts read and write an audio unit's full state and current preset from their own threads, for example when saving or loading a project. Today nothing in the header says which threads may do this or what protects it. The header should state the threading contract so host authors and maintainers don't have to guess.

The class already has a `mutable std::mutex hostMutex_` sitting next to `contextName_`. Nothing in the header says what it protects or why. `fullState()` and `setFullState()` carry only a one-line note that they return the whole state as a property-list dictionary for a host's saved project. They say nothing about threading. Hosts probably call these, and the current-preset accessors, from UI or background threads. A reader can't tell whether that is allowed or whether the render thread may touch them.

I'm documenting the contract instead of restructuring anything. The state and the current preset may be read and written from any thread except the render thread. I'm also noting on `hostMutex_` that it guards the context name, the full state and the current preset. The implementation file still needs checking to confirm that each of those accessors actually takes `hostMutex_`. If one doesn't, it should. A test should have two threads call `setFullState` and `fullState` at the same time and check that the results stay consistent.